Under steady load, the worker writes to each broker connection at the end of every event-loop turn, even when a turn adds only a few publications. Each write wakes the broker, and those wake-ups take a large share of the machine. Writes to one connection should be spaced out: if the connection was written very recently, later turns' publications should wait briefly and go out together, in order, in one write. A turn that comes after a quiet spell should still write at once. Checking whether the socket has room should also cost less per publication.

Today each publication is encoded and appended to its connection's batch. A posted event, batch_handler, then calls kwaf_rmq_flush at the end of the turn, so every turn that published anything makes its own send. Separately, socket_has_room reads the socket once per turn (b->measured) and treats what the turn adds as queued on top of that reading. When turns are short and frequent, the broker is woken for every turn's handful of frames. That per-turn write is the cost I want to remove.

I'll record in batch_write how many bytes went out and when (written, written_at, wrote). When the posted event runs, batch_handler checks whether the last write was less than KWAF_RMQ_GATHER_MS ago and the event is not a timer expiry. If so, it arms a timer for the rest of that time, unless one is already set, and returns. When the timer fires, ev->timedout makes the handler write everything gathered. I also clear b->checked and b->measured on that early return. The turn ends without a write, and the next turn's first publication should check the connection again, as any turn's does. A simple fixed timer per publication would delay even a lone publication after a quiet spell. Gating on the time since the last write keeps that case immediate.

Batches now live across several turns, so re-measuring the socket each turn becomes the larger per-publication cost. The kernel's queue only shrinks between readings. That makes the last reading plus everything written since plus what is still pending an upper bound on what the socket holds. If that bound plus the new message plus 1024 bytes fits in half of sndbuf, socket_has_room marks the connection published and returns true without a new reading. The shortcut is skipped when w->suspect is set for the connection. A fresh reading resets written to zero.

The bound is only valid while the batch is the only writer on that fd and the reading belongs to that fd. I'll add forget_reading, which clears measured, sndbuf and written. It runs when batch_add sees a different conn, in batch_settle, and in batch_failed. It also runs in kwaf_rmq_flush, because an RPC through librabbitmq may follow, and its bytes go past the batch. To keep that last rule from wiping the reading on every ordinary flush, I'll move the write-and-fail logic into batch_flush. batch_handler calls batch_flush directly, and only when b->mcf is non-null. The public kwaf_rmq_flush forgets the reading, then delegates to batch_flush.

One edge case needs a look. The same event probably also carries the remainder timer (KWAF_RMQ_REMAINDER_MS). If a posted event runs while that timer is set and we are within the gathering window, the handler leaves the existing timer alone. The gathered publications then wait for that timer rather than for the end of the gathering window. Since the remainder is what the socket would not take, that seems acceptable, but I'll check it. Also, wrote is never cleared. That is fine, because only written_at matters once something has been written.

Tests need to move time forward. The existing next-turn test must advance ngx_current_msec past the gathering time before expecting an immediate write. A new test should cover three things. A write happens, then two more turns within a millisecond produce nothing on the wire. After the timer expires, both turns' frames arrive together and in order. A turn after a longer pause writes at once, with nothing logged as lost. To exercise the room-bound shortcut against a kernel that counts queued bytes, the fake broker should be able to run over loopback TCP with a chosen receive buffer, not only over a socketpair.